Scratching by keyboard should work like a careful mouse stroke. When a marker's cell is scratched with Space or Enter, or the whole ticket with Ctrl+A, it should uncover the whole area. It should change no pixel outside that area and leave covered only the few corner pixels that a brush kept inside cannot reach. Today a single sparse to-and-fro sweep with the random brush can probably leave stray covered pixels along the edges. For a screen-reader player, who cannot see the ticket, "scratched" has to mean the cell is really uncovered. The result must also stay reproducible from the game's random generator.

Right now StrokeOver moves the brush centre row by row every 2 pixels, left to right then right to left, at least BrushReach inside every edge. The header promises that this leaves only the corners covered. But ApplyBrush draws from the Generator, so a pixel near the edge that only a brush or two can reach may stay covered by chance. The promise is not really kept, and nothing tests it.

I plan to make the stroke denser and repeat it. In each pass, every pixel at least BrushReach inside every edge becomes a brush centre once, still row by row, to and fro. The stroke runs StrokePasses = 3 times. An edge pixel then falls under at least 3 brushes per pass, so the chance that it stays covered is at most 1 in 3^9. The pixels no inside brush can reach are those whose distance to the nearest side plus distance to the nearest top or bottom is under 3, which is 6 at each corner. I prefer this over widening the brush or moving centres closer to the edge, because either of those would break the rule that keyboard scratching is exactly a mouse stroke inside the area and never touches anything outside it.

The test has to pin the contract down with a fixed Generator(5). It should check three things for a first cell, a last cell and the coating area. Every stroke point must lie inside the area shrunk by BrushReach. ScratchArea must give the same image and leave the generator in the same state as calling ApplyBrush at each stroke point, and the rectangle it returns must lie inside the area. No pixel may change outside the area, and every pixel inside except those corners must match the base.

The keyboard play test elsewhere relies on ScratchArea and StrokeOver matching the Space key. The header comment needs rewriting to state the new guarantee.